The canvas has two ways to report what was drawn: one bounding rectangle and a list of rectangles covering only the squares written in. Keep only the precise list, drop the single bounding rectangle, and have the fuzz harness check every reported rectangle.

The fuzz harness's CheckDirty calls canvas.TakeDirty(), which returns one PixelRect. It returns early if that rectangle is empty. Otherwise it requires that drawing was allowed and that the rectangle lies on the canvas. The canvas keeps a bounding box for this alongside its per-tile flags. Keeping both costs extra bookkeeping on every write, and the bounding box is a poor guide to what a frame's scattered lines actually touched. I am moving the dirty tracking into a separate tile tracker whose only output is the list of rectangles, so TakeDirty goes away and the harness has to use TakeDirtyRects.

In the harness, the initial reset becomes TakeDirtyRects(). CheckDirty then loops over the returned rectangles. For each one it requires may_draw, a non-empty rectangle with x and y at least zero, and an extent within width() and height(). An empty list now plays the role the empty rectangle used to play, so drawing nothing still passes. The canvas unit test needs a rewrite too. It should check that every inked pixel lies in some returned rectangle, that every rectangle stays on the canvas, and, after lines only, that each square inside a rectangle holds ink.